The Code 128 writer source uses compact one-line forms: a single-line body for `isDigit` and `case ... : return ...;` on the same line in `functionValue`. This does not match the formatting wanted across the one-dimensional writers, readers and their tests. The file should be brought in line with that layout so it reads consistently and later formatter runs show no unrelated churn. Behaviour must stay exactly as it is.

Right now `isDigit` is a one-liner that checks `c` against `U'0'` and `U'9'`. `functionValue` maps the writer's escape characters `ESCAPE_FNC_1` through `ESCAPE_FNC_4` to the reader's code values `CODE_FNC_1`, `CODE_FNC_2`, `CODE_FNC_3` and `CODE_FNC_4_B`, with each label and its return on one line and -1 as the default. The same compact style is being expanded in the Codabar writer, in the shared writer test and elsewhere. So this file gets the same treatment: the function body goes on its own lines, and each case label and its return sit on separate lines. I am not adding a pragma or a per-file formatter exception. The point is one uniform style, and exempting the file would defeat that.

This is whitespace only. The comparisons, the case constants, the return values and the -1 default stay exactly the same, and no logic or ordering moves. Nothing else needs to change for this file. The existing Code 128 writer tests, which cover FNC escapes and digit runs in set C, should still pass untouched. No new test is needed, since nothing about the output can change.